The layer test file does not match the project's formatting style. Two helpers, at and z_order, are written as one-line function bodies, and one trailing comment is out of alignment with the comment on the next line. Reformat the file to match the formatter's output, with no change to behaviour, so that format checks pass and later diffs stay clean.

In this test file, at() returns the pixel colour grabbed from the "WinLayer" window at the given row and column, and z_order() returns a widget's index among its parent's children. Both are written as one-line bodies. The project's formatter seems to want these bodies split across lines. In the text-drawing test, the comment "the opaque box behind the text" after the QCOMPARE at (70, 10) starts in an earlier column than the "erased by drawing over" comment on the draw_line_now call below. The formatter aligns consecutive trailing comments, so the first one needs padding to line up with the second.

This is whitespace and layout only. The signatures, return expressions, coordinates and expected colours all stay the same. I am running the formatter over the file rather than hand-editing it, so that the result matches what the format check expects. No new test is needed. The existing layer tests should still compile and pass unchanged, which shows nothing about behaviour moved.